The load benchmark has two drivers, the closed loop `runLoad` and the open-loop `runOpenLoad`. Each builds the same shared result, mutex and item/failure counters by hand, launches console threads, times their CPU, merges their latencies, joins them and fills in the result. The two copies can drift apart, and the long parameter lists passed to `browseOnce` are awkward. The goal is for the shared bookkeeping to live in one place, so the two drivers differ only in how each console picks its next browse. Results must stay the same. One figure label is also too long and should be made shorter.

Today `runLoad` and `runOpenLoad` each declare a local `TLoadRun run`, a `CHubMutex mutex` with a comment saying it guards `run`, and atomic `items` and `failures` counters. Each then spawns `sessions` threads. Every thread reads `threadCpuSeconds()` before and after its loop, collects latencies in a thread-local vector, and under the lock appends them to `run.latencies` and adds its CPU to `run.consoleCpuSeconds`. After the joins, each driver sets `seconds`, `items` and `failures` and sorts the latencies. The two differ only in the loop body and in the `start` point. The open loop's start is 50 ms ahead, and `seconds` counts from it. The free function `browseOnce` takes eight references and values just to reach that shared state.

The duplication is the whole problem. A generic helper taking a callback would remove the repeated thread code, but the run, mutex and counters would still be separate things threaded through every call. I'd rather make the state a class that owns it: `CLoadRunning`, with the mutex, the run marked `GUARDED_BY(m_mutex)`, and the two atomics. Then `browseOnce` becomes a member that only needs `n`, `viaHubmaster`, `from` and the caller's latency vector. The guard is also stated once, where thread-safety analysis can check it, instead of in a comment.

The shared thread scaffolding becomes a member template `run(sessions, start, console)`. It launches the threads, each calling `console(s, mine)`, and times the CPU around that call. It then merges under the lock and, after the joins, finishes the result and returns it by value. Each driver shrinks to building a `CLoadRunning` and passing a lambda. The closed loop keeps its starting `n = s` and the same `viaHubmaster` rule for `TRoads::Both`, which alternates on whole cycles of `kPages`. The open loop keeps its `next` atomic, its due-time computation, its `sleep_until` and its `due` as the latency origin. It also passes its own future `start`, so `seconds` keeps the same meaning as before.

Some details need care. Lambdas passed to `run` capture `load` by reference, which is fine because the object outlives the joins inside `run`. The thread lambdas capture `s` by value as before. The final writes to `m_run` after the joins happen under the lock. The lock isn't strictly needed there, but the annotation requires it, and it costs nothing. Returning `m_run` copies it out, and the object dies with the driver. In `browseOnce` the first-failure message is kept word for word, recorded only if none is set yet, still under the mutex, while the counters stay lock-free atomics.

Apart from this, one figure label in the report is too long. It changes to "service CPU per browse (host less consoles, media agent)". The value and precision stay the same. If anything parses these printed lines by label, it will need a look, probably only in this benchmark's own tooling.

A check should confirm the results match the current behaviour. For a fixed page set, the latency count should equal the number of browses. Items should add up to the expected per-page totals when nothing fails. The failure count and first-failure text should appear when a page comes back short. The open loop's `seconds` should still be measured from the delayed start. `console_cpu_ms_per_browse` should still be reported, built from the summed thread CPU.